On Linux, the configured window width, height and minimum height are supposed to describe the page area, as they do on macOS, where the menu bar sits outside the window. Under GTK, though, the application menu bar is drawn inside the window, so it eats into those sizes. A window configured at a given height shows a web view shorter than that, and the minimum height no longer guarantees the page that much room. The page should get exactly the configured dimensions on every platform, with any in-window menu bar added on top of them.

Right now the constructor passes window.width and window.height straight to gtk_window_set_default_size and uses window.min_width and window.min_height as the GDK_HINT_MIN_SIZE geometry hints. After that it puts web_view_ directly into the GtkApplicationWindow. If the application has a menubar model, GtkApplicationWindow shows it inside the window by default. That bar takes height out of the default size and the minimum size, so the web view ends up smaller than configured and the Linux layout drifts from the macOS one.

To correct for this I need the menu bar's height, and the built-in menubar widget that GtkApplicationWindow manages gives me no handle to measure it. So I turn that off with gtk_application_window_set_show_menubar(FALSE) and build my own from gtk_application_get_menubar(app) using gtk_menu_bar_new_from_model. Both the menu bar and the web view go into a vertical GtkBox. The menu bar is packed without expand or fill, and the web view gets all the remaining space. The measurement has to wait until the box is inside the window, because the widget's style, and so its preferred height, comes from the window. I call gtk_widget_show_all on the bar first and then read its natural height with gtk_widget_get_preferred_height. That height is added to the default height and to min_height, but not to the widths. The default size and geometry hints are now set after the widget tree is built, not right after the title. When the app has no menubar model there is no widget, the offset stays 0, and the behaviour is the same as before.

Some things still need checking. The window's "show menubar" setting may have been relied on elsewhere. Also, if the menu model is set or changed after the window is created, this window won't pick that up. Maximized and fullscreen windows are not affected by the offset. A test should confirm that with a menubar model the web view's allocation matches the configured width and height, and that without one the window size equals the configured size.